The artwork sources are formatted inconsistently with the rest of the codebase. Function bodies put the opening brace on its own line. Some long expressions overrun the line width. When a boolean chain wraps, the && or || starts the continuation line instead of ending the line before it. Tiny one-line helpers are written in a different style from everything else. This makes diffs noisy and reviews harder. It also means anyone running the project's formatter gets unrelated churn. The wanted outcome is that these files follow one consistent style, with no change at all in behaviour or in the generated images.

In this file the helpers and exported functions (arrow, canvas, plainArrow, blueArrowFrames, laceArrowFrames) all put the opening brace on the line after the signature. The point list in arrow is one over-long line. The lace hole test in laceArrowFrames wraps a four-term shape.contains chain, and the && starts the continuation line. The sibling artwork files have the same habits, plus short bodies packed onto one line, such as px and qs. The cause is that the codebase follows no single formatting policy. The fix I want is to reformat mechanically to one style: attached braces, a narrower column limit, binary operators at the end of the wrapped line, and short functions expanded so their body sits on its own line.

I am applying the formatter's output rather than hand-editing. Hand edits would drift again, and a tool-driven pass can be repeated across all the artwork files at once. That is why the same treatment lands in the other sources together, including the realigned name tables and the wrapped QRect and drawArc arguments. The one thing to watch is that only whitespace and line breaks move. No token may be reordered, and no parenthesisation may change. The lace condition must keep the same four contains calls combined with &&. The points array must keep its seven points in the same order, because arrow's path and the cursor hot spot depend on it. Comments such as the glint note stay as they are.

No new test is needed for behaviour. The existing image generation should produce byte-identical cursors, stills and GIFs before and after. Comparing the output of writeAll on both sides is the check I would run. A formatter run in check mode could then pin the style so it does not regress.